When row sampling keeps halves of the top-level pre-tiles, those half files stay in the cache after the level below has been built from them. They are never read again, so they waste disk space for the rest of the job. Once the level below the original one is built, its halves should be gone, while the pre-tiles themselves stay for final cutting.

DownscalePreTiles walks the levels. For each target it places the kept halves of the level above where ReadHalf finds them whole and the right size, and halves the pre-tile otherwise. It then checks for failure and a stop request, and marks the level built in the journal. Nothing ever deletes the halves. The test comment says only the top level has halves, and the level below it is made from them once, so after that the files are dead weight. The natural point to drop them is right after MarkLevelBuilt, when `level == ctx.settings.OriginalLevel`. The early returns on failure or stop happen before that point, so a cut-short build keeps its halves for a retry. I list PreTileLevelDir for that level and remove every entry whose name ends in ".half.vpt". I do this instead of rebuilding each PreTileHalfPath from the grid, because a scan also catches stray or damaged halves that ReadHalf ignored.

Removal is best effort. The iterator takes an error_code, so a missing directory just ends the loop, and each fs::remove uses its own error_code, so one failed delete does not stop the rest or fail the stage. Plain pre-tiles in the same directory must not be touched, and the name suffix check keeps them. The test should assert that a half path such as (18, 1, 1) no longer exists after downscaling, while preTile(18, 1, 1) still does.